The replay floor, figure (d), opens its SQLite file with pragmas that no longer match what the driver uses on a local disk. Its autocheckpoint interval differs, and it sets no journal size limit. The floor therefore measures a different SQLite cost than the import pays. The replay should set up the file exactly as the driver does, so that (d) is a fair baseline.

StatementReplay::OnSqlite sets WAL, synchronous=NORMAL and wal_autocheckpoint=10000 by hand. SqliteConnection::Open, for a local disk, sets WAL, synchronous=NORMAL, wal_autocheckpoint=1800 and journal_size_limit=8388608. The two lists have drifted apart. With the replay checkpointing far less often and leaving the log unbounded, the replay flushes less, so its time understates what SQLite itself costs the import. The floor stops being a floor.

Rather than copying the driver's four pragmas into the replay, which would only drift again, I am moving the list into one static function, SqliteConnection::Settings(bool network). Open will call it, and the replay will run its local-disk result. The long comment explaining the settings moves with the list. The remark that the first pragma is the first read of the file stays in Open. The header comment of OnSqlite should stop naming WAL/NORMAL, and it and the (d) label in PrintTimes should instead say "as the driver sets it up". A test should check that the pragmas the replay applies match Settings(false), for example by reading back journal_mode and wal_autocheckpoint on the replay's file.